Saving settings fails when the settings file itself is writable but its folder is not. That happens when an administrator places a shared, writable settings file in a folder users cannot create files in. Today such a save reports a failure, and the operator's changes are lost. The save should succeed by updating the existing file where it lies, and a failed write must never leave the file shorter than before.

Right now WriteSettingsFile always writes a hidden temporary beside the settings file, named from the file name and the pid, then flushes it and renames it over the old one. If OpenForWrite on that temporary fails, it reports the error against the temporary's path and gives up. In a read-only folder the create fails even when the settings file is writable, so the temporary-and-rename approach cannot work there. I don't want to give up the rename in the normal case, because it is what keeps the old file whole when a save is cut short. So I only fall back when the create fails and the file already exists (the existing `exists` flag). When no file exists, the create error is still reported, and I save errno first so the fallback check cannot overwrite it.

The fallback opens the real file by its own name for rewrite, so a symbolic link is followed. It writes the lines with WriteLines from the start of the file, and only cuts the file to their length once everything is flushed and checked. A write that dies partway therefore leaves the new lines followed by the old tail, never a shorter file. I need to check that OpenForRewrite and Close in CIniFile really do this: open without truncating, then flush, check and truncate on close. Errors are reported against the file's own path, using the errno captured right after writing. A test should run a save in a folder without write permission and check that the content is fully replaced. It should also run a save cut short by RLIMIT_FSIZE in that setup and check that the failure is reported and the file keeps at least its old length.